Windows are always laid out as if the screen had 96 pixels per inch, so on a high-density display everything comes out small. The window system should know the density it runs at. A program should be able to state it when opening the system. Failing that, users should be able to set it with the LB_SCREEN_DPI environment variable, ignored when the value is not a sensible number. Failing that, the screen's own value applies: Xft.dpi on X11, the system's on Windows. Otherwise it is 96. Programs must be able to ask the density for the system and for any window.

Right now `WindowSystem::Open` only wraps the backend in a `winsys::System`, and nothing records a density. There is also no call that returns one. Scaling design numbers therefore has nothing to scale by. My plan has several parts. Open settles a pixels-per-inch value in a fixed order: the options, then `LB_SCREEN_DPI`, then the backend's screen, each used only if it falls inside a bounded range. `GetDpiForSystem` returns that value, or 96 when no system exists. `GetDpiForWindow` returns a window's own value if its top window has one, and otherwise the system's.

Parsing is where mistakes are most likely, so I keep it in plain functions. `PixelsPerInchFromText` uses strtod rather than atoi because Xft writes values like "144.0". It allows leading and trailing blanks, rejects any other trailing text, and rounds to the nearest integer. It accepts values from half a unit below the minimum of 24 up to, but not including, half a unit above the maximum of 960. `XftDpiFromResources` reads the X resource string one line at a time and keeps the last `Xft.dpi` entry. I test it on strings alone, which needs no X server. The test file has to include `platform/win/win_internal.h` to reach it.

This file's test goes through the public path. It needs a portable way to set the variable: `_putenv` on Windows, where an empty value removes the variable, and `setenv` elsewhere. On POSIX an empty value leaves an empty string, which parses to 0 and falls through in the same way. The cases cover 192 taken as given, " 143.6" rounding to 144, and "23.5" rounding up to 24 at the bottom edge. They also cover "12" being out of range, "2x" having trailing junk, and an empty value. Each rejected case should end at 96, probably because a headless screen reports no density of its own. Each case checks both `GetDpiForSystem` and `GetDpiForWindow` on a fresh top window. The test also checks 96 before any system exists, and that an option of 960 is taken as given. It clears the variable at the end so other tests are not affected.

The Xft table pins down a single entry, a value with a decimal point among other entries, and the last duplicate winning. It also covers `Xft.dpix` not matching, an unrelated resource, the value 10 being out of range, a word instead of a number, an empty string and null, each giving 0. The scaled launcher goldens depend on this density, and they and the MulDiv/ScaleRound rounding tests belong with it.